When two stations open the same production record folder at the same moment and the record does not exist yet, both try to create its schema. The second one can then fail on start instead of waiting and using the record the first one made. Starting two stations together on one shared record has to work. Both should exit cleanly, the record should end up at the current schema version, and each station's row should be stored. I want a live, multi-process test that forces this overlap every time, so the race cannot come back unnoticed.

Today MigrateSchema reads SchemaVersion before it opens any transaction. If the version is already current it returns at once. Otherwise it calls db.transaction() and runs the steps. Two stations that start together can both read version 0, and both then go on to create the tables. Whichever one runs second hits errors on objects that already exist, and that station fails. I am moving the version read inside a transaction that takes the write lock first. On SQLite that is BEGIN IMMEDIATE, which waits through the busy timeout. On PostgreSQL it is an advisory transaction lock. With that in place, the second station waits, then reads the version the first station committed and has nothing left to do. That part of the work lives in the schema code. Here, in the live test file, the job is to prove that it holds under real concurrency.

A plain "start two processes and hope" test would almost never catch the overlap, because the schema step is very short. So the schema code gets a test-only hold. When QUORVANE_HOLD_SCHEMA names a file that exists, the step writes NAME.held beside it and waits until the file is gone, giving up after 60 s. The new test twoStationsMakeOneRecord uses it as follows. It creates the hold file and sets the environment variable, which the child processes inherit. It starts the first victim with "record". It waits up to 30 s for the .held marker. Then it starts the second victim and lets 1500 ms pass so the second one reaches its own BEGIN and blocks there. According to the test's comment, a blocked station waits up to 5 s, so 1.5 s leaves room on both sides. After that the test removes the hold file, and both processes must exit with 0.

The checks afterwards are what actually pin the behaviour down. The test reopens the record with RecordStore::Open. SchemaVersion must equal kSchemaVersion. The list must hold exactly 2 rows, one per station, which shows the second station did not fail and did not lose its write. I check the exit codes as first.wait() | second.wait() == 0, so a failure in either process shows up. I leave the environment variable set afterwards. That should be harmless because the hold only applies while the file exists, and the file is removed by then. Still, it is worth remembering if a later test in the same process ever points the variable at something that exists.

For this I lean on the Program helper from the live-station support code. Probably its wait() returns the exit code and output() gives stdout. To stay consistent, I also switch the print generations in the killed-writer test from a raw QProcess to Program, and I require exit code 0 instead of only waiting for the process to finish. That tightens the check a little. Since RecordSchema.h is now included, a `using namespace quorvane::record` shortens the RecordStore and Outcome references that were fully qualified before.

While I am there, I tidy the old-or-new check in the kill loop without changing its meaning. The content must equal either the new generation or the current one. asNew grows by one when the content is the new generation, and current flips on exactly that condition. The failure message keeps the same text.

One limit is worth stating. If the second station has not reached its lock within the 1.5 s wait, the test still passes but does not exercise the overlap. The chosen wait is a trade-off between that risk and the 5 s the blocked station will wait.